The Settings dialog (titled "Настройки") has a fixed size, and its controls are placed at fixed positions. On desktops whose font is wider or larger than the one the layout was drawn for, some texts do not fit. The radio button caption runs into the folder field, and the shutdown checkbox and max-torrents label get clipped. The dialog should show every caption in full on any desktop. It should also keep its current look where the texts already fit.

Right now the constructor places every control with hard-coded geometry, for example BOk at 223,141. It ends by forcing the client area to 528×176 through SetDialogClientSize. Nothing checks whether a caption's sizeHint fits its widget. pnl_Client takes the system font, so a bigger or wider desktop font makes RBSelected overlap EFolder, and it cuts off the text of CBShutdown and L_MaxTorr.

First I pin pnl_Client's font to 12 pixels, which is the size the layout was drawn for. That removes most of the variation. Family and width still differ between desktops, so I also measure the overflow. rbExtra is how far RBSelected's hinted width, plus 4 pixels of gap, reaches past EFolder's left edge. extra is the largest of rbExtra and the overflows of CBShutdown and L_MaxTorr, never below zero. From there:
- GroupBox1, CBShutdown and L_MaxTorr widen by extra.
- EFolder shifts right by rbExtra, and its width changes by extra minus rbExtra, so its right edge moves by extra.
- BChooseFolder and NumberBox1 shift right by extra, and BOk by half of it, so it stays near the middle.
- The dialog becomes 528+extra wide.

I prefer this over rebuilding the form with Qt layouts, because the explicit geometry stays as it is and nothing moves when extra is 0.

The header needs a declaration for FitTexts. Height stays at 176 because only widths are adjusted. A test should check two things. With a wide font, each measured control's sizeHint width should fit inside its widget. With a font whose texts already fit, the dialog should stay at 528×176 with the original positions.